The runtime's helpers for starting background work are called `Tasks`, which clashes with the installer's own `Tasks` namespace (`Apply`, `Update`). Call sites have to spell out `Platform::Runtime::Tasks` to be clear. The helpers are being moved under a distinct name, and every caller, including the app delegate's launch path, should follow without changing behaviour.

Today `AppDelegate::DidFinishLaunching` starts the install worker through the fully qualified `Platform::Runtime::Tasks::Run`. It discards the returned task with `(void)` and captures `install_`, the channel, the admin user and the view controller by value. `RunInstallWorker` then drives the install and reports into the view controller. The full qualification is there only because an unqualified `Tasks` inside the installer could mean the installer's own namespace. The runtime helpers (`Run`, `Delay`, `Unwrap`) are moving to a new `Async` home with its own header, so this call site has to switch to `Platform::Runtime::Async::Run` and include that header. The other callers (XvfbDisplay, the background diagnosis, the URL session handler, the network probe tests) move the same way. I could have added a namespace alias, but it would keep the ambiguous name alive.

Nothing else here should change. The worker is still fire-and-forget, it may report before the window is shown, and the captures stay the same. I keep the `Task.h` include, since `Task` itself is not renamed. I should check whether anything else in the project still uses the old `Platform::Runtime::Tasks` spelling or `Tasks.h`. The existing install-flow tests should pass as they are. The main check is that the worker still runs off the main thread and still updates the view controller.